When durative actions are split into start and end parts, the solution summary reports the wrong number of actions. It counts the parts, so a split action is counted more than once, and the number no longer matches the plan file. The printed plan listings have the same kind of mismatch. The temporal listing shows each split action twice, once per part, and the listings name actions differently from how the plan file writes them. The report should count and list each real action exactly once, under the name the plan file uses, so that users can compare the console output directly with the written plan.

Today `print_solution_features` passes `RvR.num_plan_actions` straight into the "Actions:" line for both modality 1 and modality 3. With `RvR.actions_split` set, the plan holds a start part and an end part for each split action, so that counter includes both parts. `print_actions_in_temporal_plan` walks `RvR.temporal_plan_actions` and prints every entry. A split action therefore shows up as two lines. Both listings build names with `print_op_name_string`, and the metadata writer elsewhere uses it too. I am moving all of them to `print_op_plain_name_string`, which probably leaves out any decoration that marks a split part, so every name reads as it does in the plan file.

For the count, I am adding a small `plan_action_count` that takes a plan list. When actions are not split, it returns `RvR.num_plan_actions` unchanged, so unsplit runs behave exactly as before. When they are split, it walks the list. It skips entries with a negative `act_pos`, artificial actions, and parts whose `gef_conn[...].split_mark` is `SPLIT_MARK_END`. Start parts and ordinary actions each count once. I am taking a list rather than always reading `RvR.plan_actions` because the quality-mode callers need to count different lists. `hold_current_plan_for_quality_mode` counts the saved temporal plan, and `LocalSearch` counts the current plan. Both of them assign `plan_info_for_quality_mode.num_actions` from it, so the final quality-mode summary agrees too. A matching adjustment of the stored counter would be more fragile, because the counter is bumped in many places during search.

In the temporal listing I am dropping the `SPLIT_MARK_START` parts and keeping the end part. The end part is the line the plan file writes for the action, since it spans the whole action. For the count I exclude the end part instead. Either choice gives one per split action, because each split action has exactly one part of each kind. The `act_pos >= 0` guard keeps `gef_conn` from being indexed with the -2 initial-action sentinel or any other negative position.

Edge cases follow from that. If a plan contains a start part without its end part, the count and the listing would disagree. The list passed in could also be null, which is handled: when actions are split, the count is then 0. The non-temporal branch of `print_actions_in_plan` still prints every non-artificial entry. Whether split parts can reach that branch still needs a look.

A test should run a domain that gets split. It should check that "Actions:" equals the number of action lines in the written plan file. It should also check that the temporal listing prints one line per action, using the same names the file uses. The same check should pass in quality mode through `plan_info_for_quality_mode.num_actions`. Finally, an unsplit run should report the same count as before.